Selecting a sentence in the diagram looks through every drawing element once for its frames. When there are none, it looks through them all again for its bars. Large theories make this walk costly, so the highlight should come from a single pass. The result must stay the same: frames when the sentence has any, otherwise its bars.

FindHighlighted clears highlighted_ and returns early when selectedTag_ is negative. Otherwise it loops over the kinds Frame then Bar. For each kind it scans all of context_.Drawing.Elements for matching Kind and Tag, and stops after the first kind that produced anything. A sentence without frames therefore costs two full scans, which probably adds up on big drawings. I'll do one scan instead. Frames with the selected tag go straight into highlighted_. Bars go into a local vector, but only while highlighted_ is still empty, since bars are useless once a frame has turned up. At the end, if no frame was found, the bars are moved into highlighted_.

Ordering stays by element index within each kind, as before, and the negative-tag early return is unchanged. A test should pin down four cases. Frames win when a tag has both frames and bars, even if a bar comes before the first frame. Bars are returned in index order when there are no frames. An unmatched tag gives an empty result. A negative tag clears the highlight.